Several record test fixtures each carry an identical copy of the code that stops a take, keeps it, and gathers the resulting patterns. Keeping these copies in step is error-prone. I want that step defined once and shared by every record test, with test behaviour unchanged.

Today the hand_take fixture's stop() calls kalder_stop_and_keep_record on the fixture's engine. It then walks pattern slots from 1 up to pats_num, collecting every non-null kalder_get_pattern result. The ctl2note_take fixture in another record test has a verbatim copy of this loop. Any fix to how a take is collected, such as slot 0 handling or null gaps, would have to be made twice. I'll move the loop into a shared test header, record_take.h, as a free function stop_take that takes the engine pointer. Each fixture's stop() becomes a one-line forward to it. A free function is simpler than a common base fixture, since the two fixtures otherwise differ.

The helper has to keep the exact semantics: slots start at 1, and null slots are skipped. The existing tests then act as the check, and they should still pass unchanged. I should also look for other record tests that repeat the loop.